The call lookup in the log window writes the found country, or "Not Found", straight into the state/country box and then offers it for the operator to type over. This bypasses the entry row. The wanted outcome is that every text the window puts into a contact box goes through the entry row, so the row and the boxes' own rules govern what the boxes hold.

Today LookupCallCountry calls txtCntry->setText with the lookup's fieldText in the Found case. It does the same in the NotFound case. Then, for any kind except NoCall, it calls a local helper, selectWhole, which only calls offerText on the box. Other handlers in the window are already being moved onto the entry row, such as the state grid click, the list click, the county list and the filled exchange. The lookup is one of the last places that still touches a box directly, so it keeps the row from being the single way into its boxes.

I will route both steps through the row: one call puts the looked-up country in as written, and another offers the box's text. I keep these as two calls, not one, because the offer happens after the switch and covers HomeArea, where nothing is put in. The text goes in with setText, not fill, because "Not Found" and country names are not operator input. After this, selectWhole has no users and goes. The later check on txtCntry->text() being "Not Found" still reads the box directly. A test should pin down the box text and the selection for Found, NotFound and HomeArea, and that NoCall leaves both unchanged.